The trailing comments in the frame buffer tests don't line up. In PortraitPitchPutsArrayRowZeroAtTheBottom and RotatedPitchUsesItsOwnAddressing, the `//` comments on neighbouring drawBuffer assignments start at different columns, so the row/column-to-byte notes are harder to scan as a block. Please align them so each group reads as a tidy column. Test behaviour must stay exactly the same.

In the portrait-pitch test, the comment after `fb.drawBuffer[0] = 0x000000F8;` starts earlier than the one after the longer `fb.drawBuffer[319 * 240 + 239] = 0x00F80000;` line. The rotated-pitch test has the same mismatch across its three assignments. The `[319 * 240 + 239]` line is the longest in each group, and its comment already sits one space after the semicolon. So I leave that line alone and pad the shorter lines with spaces until their `//` starts in the same column. I don't shorten the long line instead, because that would change a line that is already correct and would still leave the column ragged.

Only whitespace before comments changes. The indices, pixel values, the `{640, -2}` pitch, `presentFrame` calls and expectations stay as they are, so there is nothing new for a test to pin down. Running the existing tests should show them passing unchanged. This is probably part of a wider formatting pass. In a companion header, `frameBufferIndex` is being broken out of its one-line form, and other tests in this file may still need a look for the same inconsistency.